Every header that declares one of our uic-based dialogs (dealer info and the others) pulls in the generated ui_*.h. Its widget pointers also become public members of the dialog. A form change recompiles every file that includes the header. Keep the generated form out of the headers while command-line tools can still read the dialog's widgets.

Today DealerInfoDialog inherits publicly from Ui::DealerInfoDialog, so its header must include ui_dealer_info_dialog.h. Every generated widget (dealerNameEdit, priceCoefBox, roundTypeBox, constantsTableWidget, and so on) becomes a public member. That couples every includer to the .ui file. The same pattern exists in ChoosePixmapDialog, ShotDialog, DefRoomDialog, ReportTypeDialog, ManageReportTypesDialog and AssemblingListDialog, so I'll treat them alike. I'll forward-declare the Ui class and hold it in a std::unique_ptr member. I prefer that to a raw pointer with a manual delete, or a plain by-value member, which would need the full type in the header. The out-of-line destructor matters because unique_ptr needs the complete type wherever it is destroyed. DealerInfoDialog already declares one, and ChoosePixmapDialog and DefRoomDialog need one added.

Outside code such as DealerShow reads the widgets directly. I'll give it a const GetUi() accessor, and it will include the ui header itself. Each .cpp must create ui, call setupUi(this) in the constructor and use ui-> everywhere. The on_* auto-connected slots in ManageReportTypesDialog still work, because setupUi runs connectSlotsByName on the dialog. A test should check that the dealer dump prints the same name, coefficient, rounding and constants as before.